Turning a survey-sized point set (around a million points) into a TIN uses far more memory than the data needs. Each triangulation run keeps a per-point hash map entry to look vertices up by position. The clean-point-set conversion also makes a full prepared copy of the input set before it starts. On large surveys this drives peak memory high enough to matter. The wanted outcome is the same TIN as today: identical vertex deduplication by exact position, with -0 and +0 treated alike, and the same regions, holes and breakline filtering. Peak memory should stay close to the size of the input.

Today each Run carries a VertexTable, an unordered_map from Point2D to vertex index that uses PositionHash and PositionEqual. addVertex emplaces the position and skips duplicates. vertexAt, isVertex, mapFirstPass and the corner lookup in triangulateRegion all find by position through it. Every entry is a separately allocated node that holds a full Point2D key, plus a bucket array. The run also stores every vertex's coordinates in pointList, so each position is held twice, and for a million points the node overhead dominates.

I plan to replace the map with an open-addressing table of int indices into the run's vertex list. The coordinates are read back from pointList rather than stored again. That gives one flat array at no more than about four times the vertex count, since capacity is the smallest power of two at or above twice the count, starting from 16. Probing is linear, -1 marks an empty slot, and the hash mixes the bit patterns of x and y with a splitmix-style finisher. Positions must match exactly, as they do now, and -0 and +0 have to hash alike. I handle that by adding 0.0 before taking the bits, because the comparison with == already treats them as equal. NaN never compares equal, so a NaN position would probe until it hits an empty slot. The load factor keeps empty slots present, so such a find returns -1 and an insert files the point as a new vertex each time. I expect that matches the old unordered_map, though the behaviour of PositionEqual for NaN still needs a look.

Reading positions from pointList changes the order in addVertex. The coordinates have to be pushed first so that insert can see them. If insert returns another index, a vertex already stands at that position, and the two pushed doubles are popped again. Reserve and resize need pointList to rehash, so reserve takes it as an argument. Release replaces the swap-with-empty that frees the table before the survey-sized TIN is built. A find method on Run keeps the call sites short. I am not offering erase, because nothing removes vertices, and that keeps the probing simple.

The second cost is in convertCleanPointSet, where prepare(set) copies the entire point set. I want to reproduce its result directly from the set. Without regions, the single region is the hull ring built from allPoints by PointSetModifier::hullRing, and holes are dropped. With regions, the set's own regions and holes are used. Breaklines lying on a region or hole side, tested with containsBreakline, are filtered out. I'm inferring that this is what prepare does from how its result is used, so I need to check prepare to be sure nothing else is done, such as point cleaning. In the hull case the point vector can be moved into the one region, since there is only one. In the region case findPointsInPolygon queries the original set.

One edge case is a hull that comes back null, for a degenerate set. Then no region is pushed, and the result is an empty TIN; I should confirm prepare behaves the same. Growth past the reserved size must also work, so insert calls reserve for count+1 and regrows if needed.

Tests should cover several points. Duplicate points, including one at -0.0 and one at +0.0, must yield a single vertex and keep their ids. vertexAt must still throw for an absent position. A set with more points than the initial reservation should force a rehash and still find every vertex. The output of convertCleanPointSet should be compared against the prepared path, both for a region-less set and for one with regions, holes and boundary breaklines.